A recorded session does not play back where the pointer really was. The recorder keeps only the last of several pointer moves in a row, so hover effects, aiming and anything else that reads the pointer frame by frame can differ from the live session. The recorder is to write each chunk's pointer path as a `pointer-path` script line: a starting place, then one step per following frame. When the script runner replays such a line, the pointer should sit, on every frame, where the recording found it. A later path should replace whatever is left of an earlier one.

Today the runner's `runInput` handles `pointer`, which sets the pointer once on its own frame through `withinLimit` and `kit_->setPointer`. Nothing carries a place over to later frames. The parser now reads `pointer-path` into `c.x`, `c.y` and a `path` vector holding one place per following frame, up to a limit, with '.' repeating the last place. So one script line now covers many frames, while `forFrame` only fires a command on its own frame. The runner therefore has to remember the remaining places and apply each one on its frame.

I keep a deque of pending places, each with its frame (`c.frame + 1 + i`), its point and a pointer to the command that gave it, so `withinLimit` can still clamp against that line. Keeping that pointer assumes the script's commands don't move while replay runs; that probably holds, but it is worth a check. Running the command clears the deque, which makes a new path replace the rest of the old one, and sets the first place right away. Another option is to expand the path into a separate `pointer` command per frame at load time. I prefer not to, because the loaded script would then stop matching the lines the recorder wrote.

`stepPointerPath` runs at the top of `beforeInput`, before the frame's commands. If a new path starts on a frame where an old place is still due, the old place is applied first and the new line overrides it. Places whose frame has already passed are dropped, not applied late, so a skipped frame cannot replay a stale position. `pointer-path` also has to be added to `isInputCommand` so it is classed with the other input lines. A test should compare the pointer on each frame of a replay with what the script's `pointer-path` lines give. It should cover '.' holds, letter-pair moves, jumps, a path cut short by a newer one, and clamping at the limit.